The band-exit routines only handle a band bounded on both sides of the center line. Given an m-bit block with k ones, they give the chance that the walk strays more than h from the line in either direction. The deviation statistics also need the one-sided tails: the chance that the walk rises more than h above the line, and separately that it falls more than h below it. These tails should carry the same proven relative error bound as the two-sided one. Existing callers must keep working unchanged, and their two-sided results must stay the same.

Today bandExits steps each band row by row. On each line it clips the live range of j to [nlo, nhi]. The band's half-width h sets both ends, (line - h + 1) >> 1 and (line + h) >> 1, and the block's own limits floor and ceiling cap them. Anything stepping outside that window is counted as having left. fastBandExits and approxBandExits send the same job to exitsInRegisters, in Doubles or Floats, on x86_64 and fall back otherwise. All of them assume both sides bound the band, so a one-sided tail P(U >= h+1) or P(D- >= h+1) cannot be asked for.

The smallest faithful change is to let one side of the window go open. For an upward-only band, the lower limit becomes floor itself, and the upper one stays from h. For a downward-only band it is the other way round. I'll add a side parameter, BandSide with values both, up and down, declared in the header. It defaults to both, so DeviationLaw and any other caller keep their results. With both, the two ends are computed exactly as now. The error argument carries over unchanged, because the open side's rows are only the block's own limits and the same positive-term sum is formed. The explicit instantiations for double and long double also need the new parameter added.

The register passes are the harder part. exitsInRegisters probably packs bands on the assumption of two live edges per band. Teaching it one-sided windows means touching the vector code for a case that is seldom hot. Instead, when side is not both, fastBandExits and approxBandExits hand the work to bandExits<double>. approxBandExits then gets a double-precision answer, better than it promises, which is harmless. I'll note this routing in the header comment. The header comment on the tails should also name the new one-sided quantities.

Tests should check the one-sided tails against exact enumeration of small blocks, for both up and down. They should cover k = 0 and k = m, where the walk is a straight line. They should include h wide enough that one side never binds, where the one-sided and two-sided results must agree. They should also confirm that the default still reproduces the existing two-sided numbers through all three entry points.